When zulctl runs in a language other than English, its messages about profile settings still come out partly in English. The phrases naming a setting ("the LCD brightness", "the report rate (Hz)"), the notes on why a setting is locked ("Steadix is disabled; add steadix-disabled=off.") and the help text on what values a setting takes are plain English strings. Translators cannot reach them, so a translated message ends up with English pieces in it. These texts should be translatable. The literal words and ranges that `set` accepts must stay exactly as the command expects them.

The settings table gives each entry a `label`, already marked with ZUL_TEXT("core", ...). The `subject` and, for acceleration and Steadix, the `locked` note are bare string literals. Translation extraction never sees them, so a localized sentence that names "the wheel lines" or explains a locked slider keeps those words in English. ValuesHelp has a worse problem. It builds its answer by concatenation: "up to " plus a number plus " characters", or min ".." max. No single translatable string exists there, only fragments around numbers.

For the table, the fix is to wrap every `subject` and `locked` literal in ZUL_TEXT("core", ...), matching what `label` already does. ZUL_TEXT probably only marks the text and still yields the same `const char*`, so the field types and the places that read them stay as they are. The code that prints a subject or a locked note must translate it through the "core" context when it uses it. Any site that inserts the raw field into a message still needs a look. Most subjects carry their article ("the LCD contrast"), so a translator gets the whole noun phrase. It still gets inserted into a larger sentence, and that can be awkward in some languages, but it is far better than English. I am leaving `shownAs` ("{} Hz", "notch {}") as they are in this change.

For the values help, I want the text kept separate from its arguments until it is shown. The function can return a UiText: a template with %1, %2 placeholders plus the argument strings. A caller can then translate the template first and fill it afterwards, through Said on the CLI side. Placeholders let a translator move the number for "up to %1 characters". Only the two sentences written for people get marked: the button hint and the name-length note. The number ranges become the unmarked template "%1..%2". "on|off" and "left|right" stay unmarked on purpose. They are the exact words `set` parses, and translating them would tell users to type values the command rejects. If Said is given an unmarked template, the lookup should find nothing and return the source text, so these cases come through unchanged.

I am keeping ValuesHelp under its old name as a thin wrapper that returns ValuesHelpText(setting).Filled(). Callers that want a plain string, such as completion or anything comparing output, keep working and get the same text as before. Callers that show the help to a user can switch to the UiText version to get the translated form. Making ValuesHelp itself translate would change output for every caller at once, including ones that may depend on the English form.

Edge cases. The kActive range uses a literal "1" as its first argument, to match the old "1.." output. The `return {}` after the switch now produces an empty UiText, and Filled() on that should give an empty string, as before. The new "core" strings also have to reach the translation catalogues, so extraction needs to run again and the translation files need entries for them.

Tests should check that ValuesHelp returns exactly what it did before for every kind: number ranges, "on|off", "left|right", the button hint, "up to N characters" with kTypedNameLength, and "1..N" with kProfileCount. A second test should check that ValuesHelpText for kName carries the "up to %1 characters" template with the length as its only argument. If the test setup can load a translation, a third should check that a subject or locked note actually comes out translated.